In FunSerialize, two single-line if statements put the condition and its body on the same line: the fallback after a failed header read and the append-pointer reset after reading. This is hard to scan and breaks the project's formatting. Put each body on its own line, and keep behavior unchanged.

FunSerialize reads a header with fscanf, expecting five fields. If the count differs, it zeroes w, a, b and c on the same line as the condition. At the end of the function, when not writing, it sets f->append to the last src line, falling back to f->src, and that is also a one-line if. Both lines are long. With the body sharing the line, it is easy to miss what is conditional, and a breakpoint can't be set on the body alone. This is a layout change only, so I move each body to its own indented line. I considered adding braces, but the nearby code shows no such convention, so I leave them off.

The logic stays the same: the fscanf count check against 5, the zeroing chain, and the ternary on FunNthLine(f->src, f->nsrc - 1). No other code depends on this. A round-trip serialize test should still pass unchanged. A malformed-header read should still give a function with zero counts.